The log reader only builds on POSIX. Opening, sizing, identifying and reading a log file call open, fstat, pread and close directly on an int descriptor. The file access should go behind a portable layer so the reader can run on other platforms, with the same behaviour on POSIX.

Today this header declares openRegularFile, which returns an int descriptor or -1, and it defines kNotRegularFile as -1. LogReader then works on that int directly. It closes it with close, gets the size and the dev/inode identity from fstat, and reads with pread, retrying each call on EINTR. Every one of those calls is POSIX. So the reader is tied to descriptors in its constructor, its destructor and every read path.

I'll move the open itself into a platform module and have this header re-export platform::openRegularFile and platform::kNotRegularFile through using-declarations. That keeps existing callers compiling under the koralog names. The alternative is to sprinkle #ifdefs through the reader, which would scatter platform code across the reader.

The return value becomes platform::FileHandle. Failure is now platform::kNoFile, so callers must compare against kNoFile instead of testing fd < 0. The comment should say that POSIX still gets a blocking, close-on-exec descriptor.

LogReader has to switch to closeFile, fileSize, fileIdentity and readAt. The EINTR retry loops move into platform::readAt, so readAt has to keep retrying there. On a failed stat, size still reports 0 and identity an empty FileIdentity.

isMissingFile still takes an errno-style int, so it probably needs a look on other platforms. Tests should pin down three cases. A directory path fails with kNotRegularFile. A missing path gives an error that isMissingFile accepts. A read past the end stops cleanly.